The frame-rate box is sized by where a rate sits in its list, not by the rate's text. Any rate other than the two known decimal ones, such as 59.94, gets the narrow width and is cut off. The box should always fit the rate it shows, right after each selection.

Today FitFreqWidth makes cFreq 69 wide when the current index is 0 or 3, and 55 otherwise. That only works while those two positions hold 29.97 and 23.976. If the list holds whole rates like 25, 30, 50 and 60, plus 59.94 as 60000/1001, the index check is the wrong test, and 59.94 would get the narrow box. The rule should follow the text instead: a rate with a decimal point needs the wider box, and any other rate gets the narrow one. Checking the current text for a '.' covers every such rate with no index table to keep in step with the list.

The test in SelectFrameRateMatchesAtThreeDecimals should check the width along with the text for each case. That covers exact and near values (29.97003, 24000/1001, 60000/1001), whole rates (25, 30, 50, 60), and a rate with no match, 12.5, which should leave "29.97" showing at 69. The old case {50, "29.97"} assumed 50 had no entry, so it becomes 12.5, and 50 is now expected to show "50". The width has to be right straight after SelectFrameRate with no recalculation. I still need to confirm that the selection path calls FitFreqWidth.